The client library can log in and run SQL queries, but it offers nothing for service and administration work. A caller cannot ask the server for its client number or another client's data, read or replace the configuration, page through the log, fetch server or client statistics, change modes, flags, log level or the admin password, manage the journal and data file, send messages, remove clients, or run jobs, CL queries and commands. These calls are needed. They should report errors the same way throughout and never write past the buffer the caller provides.

The header currently ends with the SQL row helpers, the last being KSVGetFieldFromSqlRow. Beyond login and SQL, the client cannot make any server request. Every administrative action a tool might want is missing, from reading the 1202-byte configuration to listing the 158-byte records of client statistics. I am adding a section of declarations, one call per server request. The intended behaviour of each call has to be written down precisely, because the callers and the tests will rely on those comments.

I want one set of conventions for the whole section rather than rules that drift from call to call. The result is the server's answer code: 0 for success, negative for an error. The client adds codes of its own. -7003 means no request block could be had or the payload does not fit one, and in that case nothing is sent. General 4 means a missing argument or a negative length, also with nothing sent. XNet 6 means the answer claims lengths beyond the bytes that actually arrived, and then nothing is copied. A caller's buffer is filled only on answer code 0, and never beyond the size the caller gives or the size the call names. Stating this once, in the section comment, keeps each individual comment down to what is particular to that call.

One alternative would be a single generic "send action, get answer" entry point. I am not taking it, because it would push the wire layout onto every caller. The other question is how to return variable-length answers. Allocating memory for the caller is one option. I prefer caller-sized buffers with clear truncation rules, plus the existing GrowBuffer for the three open-ended cases: job collection, CL query and EXECMD. Those three appends can fail, and the append's negative code then becomes the result. The job block is described byte by byte, as 366 bytes with little-endian words at 0, 4 and 8 and the buffer record at 28, so the encoding can be checked against the description. I include growbuffer.h because the header now uses the type.

The edge cases are mostly about sizes and numbers. KSVReadConfig writes at most size - 1 text bytes plus a NUL, and nothing when size is 0. On answer code 0 it sets *length to the raw length; otherwise *length repeats the result. KSVGetClientStats copies only whole 158-byte records and returns how many. It fails with XNet 6 when the answer's client count times 158 runs past the raw part. KSVGetLog byte-reverses the answer's two numbers when the byte-order mark is not 8. KSVSendMessage and KSVRemoveClient send only the low 16 bits, sign-extended. KSVData2Display reports every non-zero result except General 4 to the host under place 'D2DS'. KSVClientNum returns the answer value whatever the answer code.

Something elsewhere has to change as well. The test server's login answerer currently answers action 49 with needsUserName for any request. Setting the TBPU mode probably travels as that same action with REF 1 or 2. If the answerer keeps claiming it, the service answerer never sees the request. So the login answerer must refuse action 49 unless the REF word at offset 56 is 0, returning the bad-argument code. Its header comment should say the user-name question is action 49 with REF 0.

Tests should check the following. No write goes past any given size. XNet 6 leaves buffers untouched. -7003 and General 4 send nothing. Client statistics come back in whole records with the right count. The GetLog byte reversal happens exactly when the mark is not 8. ReadConfig handles *length on both the success and failure paths. Collect-flag jobs and CL queries append the raw part. A TBPU mode request reaches the service answerer while the REF 0 user-name question is still answered at login.